The crypto tests exercise only a portable path, an AES-NI/SHA-NI path and a "VAES plus everything" path. Code that depends on carry-less multiply, AVX2 or AVX-512 is either never selected on its own or never separated from the other wide paths. Tests should run each instruction tier this machine supports as its own path. Two random-data helpers that one test file keeps private should also be usable from other test files.

Today `PathsOnThisMachine` builds a narrow `CpuFeatures` from only `aesNi` and `shaNi`, and it adds the full detected set only when `vaes` is present. As a result, a pclmul-only code path is never isolated. A machine with AVX2 but no VAES never gets a wide path. And AVX-512 code is never compared against a 256-bit-only run. I'm copying `pclmul` into the narrow set and adding it to that set's guard. I'm building a "wide" set that is the detected features with `avx512` cleared, and adding it when `vaes || avx2`. The full detected set goes in under its own name only when `avx512` is set. That way each tier is checked against the ones below it. Probably I still need to confirm that every dispatcher reads `pclmul`, `avx2` and `avx512` from the active features, and that a wide set equal to the detected set never repeats, which the header promises. The header comment also needs updating.

Separately, `RandomBytes` and `RandomPieces` move out of one test file's anonymous namespace into the shared helpers. They get declarations in the header, which needs `<random>`. The new AEAD and hash tests can then reuse them without copies. Their behavior stays the same: pieces are 0 to `largest` and sum to `total`. Tests over these paths should check that every path gives byte-identical output.